Tidy up EditorSession without changing behaviour. The "keep edits between runs" condition (keepEdits_ and a non-empty keptFile_) is written out in several methods. The file-text insertions (creation dates, image sizes) each repeat the same progress-start, read, format and insert boilerplate. Adding another insertion or changing the keep rule means editing every copy.

Right now TakeKeptEdits, KeptEditsOutdated, WriteKeptEdits and StartWritingKeptEdits each spell out `keepEdits_ && !keptFile_.empty()`, negated or not. I want a private `Keeping()` predicate in the header so the rule lives in one place, and each call site reads it the same way. InsertCreationDate and InsertImageSize each start a WorkProgress of their own kind and then call InsertFileText with a lambda. That lambda reads a value from the file, returns nullopt when there is none, and otherwise formats it.

I plan a private `InsertFromFiles(WorkKind, const FileTextSource&)` that owns the progress and the InsertFileText call. I also want a small anonymous-namespace `Formatted(read, format)` that builds the FileTextSource. The header needs `transform/FileTextInsertion.h` for FileTextSource. The lambdas capture by value now, because the source is copied into std::function. So formatName and pattern must stay valid for the whole call, which they are since the work is synchronous. Behaviour should not change. Existing tests should still pass: a missing date or size inserts nothing, and the right WorkKind is reported.